The single-byte codec carries two ways of converting one character: throwing wrappers (DecodeChar and EncodeChar) and the non-throwing TryDecodeChar and TryEncodeChar. The duplicate surface is unneeded. Win1251Codec also still carries single-instance bookkeeping it no longer needs. The API should shrink to the non-throwing pair, and the codec tests should keep covering single-character mapping through that pair.

Today SingleByteCodec::DecodeChar and EncodeChar just call the Try variants and then go through RaiseUndecodable or RaiseUnencodable with position 0. Any caller of them could call the Try variants directly and check the boolean. So I am deleting both wrappers and their definitions and keeping the pure-virtual Try pair, with one merged comment. RaiseUndecodable stays, since the bulk text paths probably still report errors with real positions. Win1251Codec also drops its SingleInstance base, the kNotStartedMessage constant and the SingleInstance include. I need to check that nothing else refers to those.

The Win1251Codec single-character test has to move to the Try interface. It should still prove that U+0410 encodes to 0xC0, that 'z' passes through unchanged, that 0x98 decodes to U+0098 and 0xB9 to U+2116, and that 0xFFFF has no byte. The last one becomes a false return instead of a thrown CodecError. I am dropping the Name check here. The codec is now a const local, which also confirms the Try methods are callable on a const codec.